When timelines are computed across threads, tiles are handed out in index order. A tile crowded with triangles that is picked up late leaves one thread working alone while the rest sit idle. This stretches the wall-clock time of the tile pass on scenes where triangle density is uneven. The work should be spread so that threads finish at about the same time, and each tile's results must stay unchanged.

Right now the worker threads pull tile indices straight from the shared atomic counter, with nextTile.fetch_add(1), and each tile's triangle range is tileStart[tile] up to tileStart[tile + 1]. Because indices come out in raster order, when a heavy tile is claimed is just a matter of where it sits in the image. If it comes near the end, its thread runs long after the others run out of tiles. The culling step has already built tileStart, so each tile's triangle count is known before any worker starts. That lets me build a permutation of tile indices sorted by count, largest first. The workers keep fetching from the same counter, but they map the value through this permutation to get the real tile. This is the usual longest-first heuristic. It needs no change to the per-tile code, and it avoids splitting tiles or adding work stealing.

I use std::stable_sort so that tiles with equal counts stay in index order and the schedule is deterministic. The tile coordinates and triangle range have to come from the mapped index, never from the raw counter value. The per-triangle counts in evaluated are sums of atomics, so processing order should not change them. Still, a test should check that timelines and counts match the unsorted behaviour, including when tiles have zero triangles and when there is a single tile.